Each platform's OS layer has its own class name today: Win32Os on Windows and PosixOs on Linux. Each is declared in its own platform header, in its own nested namespace, with the member list copied out in full. On POSIX the standard streams also sit in a separate helper class. Anything that names the layer, or reaches the helpers its files share, has to know which platform it is on. We want one layer class, declared once, that every platform defines in its own files, with the standard-stream lookup behaving the same on both. Then the rest of the program and the tests can refer to the layer in one way.

Right now the Windows streams file defines the members of win32::Win32Os, a class declared in os_win32.h as deriving from PlatformOs<Win32Os>. That header lists every member and tags each with the file that defines it. The POSIX side mirrors this with posix::PosixOs in os_posix.h. It also has a StandardStreams helper whose constructor walks descriptors 0, 1 and 2 and records in valid_ which ones were closed at start. StandardHandle exists twice: on Windows it indexes standard_, which is filled from GetStdHandle, and on POSIX it forwards to standard_streams_.Of.

The trouble is the duplication. Two declarations of what is really the same interface drift apart, and the shared helpers (Win, HandleOf, g_in_fault, Fd, WriteCall and so on) live in platform-specific namespaces. Code outside the layer therefore has to name the right class per platform. I want one declaration of the layer's members in a common header. Each platform's files then define them as OsLayer members, and the per-platform headers shrink to what the platform's own files share. Their comments should say that and point at the common header.

I could instead keep both classes and add a per-platform alias to one name. That hides the split from callers but keeps the two member lists, and keeps StandardHandle defined twice. Both platforms already hand out the standard streams as handles, so a single standard_ array filled by each platform's constructor lets StandardHandle be written once, probably inline in the common header. So I am dropping both per-file StandardHandle definitions, and on POSIX the StandardStreams class goes too.

On POSIX the constructor now sets standard_[fd] = HandleOf(fd) first. It overwrites that with kNoHandle only when fcntl reports EBADF and open("/dev/null") comes back with that same number. If the open fails or lands elsewhere, the slot keeps the descriptor, which appears to match the old valid_ logic. Old Of probably returned kNoHandle for an invalid slot, but I need to check its body to be sure the result is identical. On Windows, TakeConsole and RestoreConsole stay in platform::win32 because the system calls them as routines, so the constructor must now write win32::TakeConsole. Win and g_in_fault move up into platform, so the unqualified uses in Read, WriteBounded and elsewhere still resolve.

Every other member file also has to change, on both platforms: files, console, control events, commands, spooler and process. Each must define OsLayer members and drop its namespace wrapper. Wherever the program builds its Os instance, and any test that names Win32Os or PosixOs, needs the new name. I am trimming includes from the two platform headers (memory, mutex, optional, string, string_view and platform_os.h on Windows; shift_jis.h on POSIX). Any file that relied on those arriving transitively has to include them itself, so that needs a look across both trees. Whether OsLayer keeps the PlatformOs base is something to settle in the common header.

Tests should pin down the standard handles. On POSIX, a descriptor closed at start comes back as kNoHandle, and an open one comes back as itself. On Windows the three handles come from GetStdHandle. Read, SeekBack, IsTerminal, TypeOf, WriteAll, WriteBounded and CloseStream keep their bodies, so the existing stream tests should pass once they are renamed. A build on each platform is the main check that no reference to the old names or namespaces survives.